The bus scan's header comment no longer matches how the scan should treat silence and garble. Today a silent address is never asked again, so a controller that lost its selection is missed even when the user asks for retries. A garbled answer is asked again only as often as exchange_retries allows. The scan should re-ask silence when retries are requested, and re-ask a garbled answer at least once, reporting an address as garbled only if it is still garbled on the repeat. The comment must say so.

Right now bus_scan forces exchange_repeat_silence to 0, so silence is always taken as an empty address. It spots garble by comparing the address's garbled count from health_of before and after the exchange. The header comment matches that: silence is never asked again, and garble is repeated as often as exchange_retries allows. A silent address can also be a controller whose selection was lost, and a user who passes retries is asking for exactly that second chance. Meanwhile the exchange layer now repeats a garbled attempt at least once whatever exchange_retries says, so the comment's tie between garble and retries is wrong. I am setting exchange_repeat_silence to exchange_retries > 0 rather than always 1, because most silence really is an empty address and a plain scan should not double its time on them.

The other half of the edit moves SCAN_GARBLED to mean garbled when asked again. The scan then reads exchange_last_fault through exchange_fault_garbled, instead of comparing health counters, which would also count a garbled first attempt whose repeat stayed silent. I reword the comment to say this, while keeping that a garbled answer followed by a clean one is a retry and that non-zero from `each` stops the scan. Tests should check that silence is re-asked with retries above 0 and not at 0. They should also check that garble then a clean answer reports SCAN_ANSWERED, and that garble twice reports SCAN_GARBLED.